Presenting a window's pixels on X11 is slower than it needs to be. Every frame currently goes through cairo and the X connection, so the whole rectangle's bytes travel over the socket. Large pictures suffer most. Where the X server offers shared memory, the window's pixels should reach the X window through it instead. Where it does not, drawing should go on exactly as today. Destroying a window must not pull the shared images out from under the server while it is still working on the last frame.

Today `Present`, for an X11 content window, reads GDK's scale factor and the content size in screen pixels. It then draws the program's pixels into the X window through the cairo surface kept in `SideWindow::screen`, so each frame's bytes are copied through the connection. I want to try shared memory first. Only if that is refused do I fall through to the existing cairo path unchanged. So the new call goes at the top of the `GDK_IS_X11_WINDOW` branch and returns early on success.

The side window needs somewhere to keep the shared images between frames, so `SideWindow` gains a `shared` pointer. It starts null in `CreateSystemWindow`, next to `screen`. The helper takes the address of that pointer. It can create or resize the images lazily and leave them null when the display lacks the extension, in which case it returns false and the caller draws the old way. Teardown is the delicate part. The server may still be reading the last frame from the segment. So `DestroySystemWindow` must give the images back before the X window and the cairo surface go, waiting for the server to finish.

The helper converts rows of `pixelWidth` pixels from the Windows model into the image format. That conversion likely handles pixels in groups with a tail at each row's end. A test should pin down that every pixel lands right whatever its place in the row. That means every width up to 21, starting from each of the first three source columns, over a single-row bitmap, so that any read past the row's end is caught. Pixels outside the drawn rectangle must keep the erased class background.